When the U-value cannot be computed, the evaluation's U-Wert row always shows a bare "-". The values list may show a different text for the same case, such as an unknown marker. The row should show exactly what the values list shows and still count as not met, so the two views agree.

Today `Auswerten` branches on `m_dU >= 0`. If U is valid, it takes `m_strU` and checks it against the requirement. Otherwise it hard-codes "-" and status 1. That hard-coded "-" made sense while "not computable" had a single reason. The grain-size code now distinguishes values lying below the smallest known passing as unknown (shown as "--") from missing ones (shown as "-"), and a Hazen-invalid case already has its own text. So `m_strU` probably carries the right text for each case. Adding more branches here would duplicate that formatting, so I take `m_strU` unconditionally as the row's value.

For the status I keep the `m_dU >= 0` guard in front of `PruefeAnforderung`. The `&&` short-circuits, so placeholder text is never checked as a number, and an uncomputable U stays not met and is counted in `m_nNichtErfuellt`. I still need to confirm that `m_strU` is always filled when `m_dU < 0`, probably in `BerechneKennwerte`. The `SetFeldTeil` line that follows may also build its text from the row, so that output would change too and needs a look.

Tests should pin down three things. An unknown U shows the same text as the values list and is not met. A Hazen-invalid U shows its own text. A valid U passes or fails as before.